The card size (millimetres and worksheet pixels), the paper size and the card grid (columns, rows, margins, gaps) are each spelled out field by field in several structs: the .zrd header and layout records, the page layout, the layout preset and the page setup dialog. Copying or comparing them means long member-by-member code that can silently miss a field. These groups should be defined once and reused everywhere, with the file format and behaviour unchanged.

Today ZrdHeader carries WorkSheetWidthMM/HeightMM and WorkSheetWidthPx/HeightPx. ZrdLayout carries PaperWidth/PaperHeight plus Retu, Dann, LeftMargin, TopMargin, InsideMarginX and InsideMarginY, and ZrdLegacyLayout repeats the grid fields. PageLayout, LayoutPreset and TPageSetDlg declare the same names again. The page setup code copies and compares them one field at a time. Since other files are moving to shared CardSize, PaperSize and CardGrid bases in a common sheet values header, I have this header include it and derive from those bases. ZrdHeader becomes CardSize. ZrdLayout becomes PaperSize plus CardGrid, and ZrdLegacyLayout becomes CardGrid, keeping only PresetName, PresetSource and PresetIndex as their own members. I use inheritance rather than named sub-members because the member names stay the same, so the parser and serializer code that reads h.WorkSheetWidthPx or l.Retu should keep compiling. I still need to confirm that.

The defaults matter. The old header defaulted to 91×55 mm and 455×275 px, and the layouts defaulted to Retu 2, Dann 5 and margins 14/11, so the bases must carry those same defaults. LayoutPreset explicitly zeroes its bases to keep its all-zero meaning. The serializer probably writes fields by name, so the byte layout is not tied to the struct layout, but I should check that no code memcpys these structs. A test should round-trip both the 100-byte and the 28-byte layout records, and check that a default ZrdHeader and default layout keep their old values.